Loading PNG screenshots is noticeably slow. Desktop capture portals hand us large 8-bit RGB or RGBA PNGs, often at 4K, and decoding each one takes far longer than it should. That delay shows up every time a capture is opened. I want these common files to decode much faster, into exactly the same 24-bit image we produce today. Every other kind of PNG must still load as it does now: palette, grey, 16-bit and interlaced images. Damaged, truncated or non-PNG files must still yield an empty image.

Today ReadPngFile opens the file and checks the 8-byte signature with png_sig_cmp. It then hands the FILE to libpng through png_init_io. Decode expands and converts the image, insists that png_get_rowbytes equals width times 3, caps both sides at 1 << 20, and reads the rows into a 24-bit ImageBuffer. Every PNG goes through this one path. libpng inflates the zlib stream through zlib in row-sized steps and then unfilters each row. On a 4K desktop image that inflate-and-unfilter loop is where the time goes.

What the portals write is narrow: bit depth 8, colour type 2 or 6, standard compression and filter method, no interlace. For that shape I can do the work myself. I'll gather the IDAT payloads, inflate the whole stream in one call with libdeflate, and unfilter straight into our rows. I'm not replacing libpng outright, because palette, grey, 16-bit, low-bit-depth and interlaced files would all need handling I don't want to reimplement. So the fast reader returns an empty image whenever the layout doesn't match or anything looks wrong, and ReadPngFile then falls back to libpng. To let both paths share one read, I'll load the whole file into a vector and give libpng a custom read function over those bytes. That read function calls png_error when asked for more than remains. The signature check becomes a memcmp against the bytes we already hold.

Unfiltering goes directly into BGR, which I take to be the channel order the current libpng setup produces; that still needs a check. It also drops alpha. This works because every PNG filter predicts a byte from the byte one pixel-stride back, which is the same channel of the left pixel, and from the same channel above and above-left. I can therefore keep the predictor state in our own three output channels and simply skip the fourth input byte. For the first row, "up" is a zero row. For the first pixel, left and upper-left are zero. Paeth keeps its tie-breaking order, a before b before c. Any filter byte above 4 fails the fast path.

There are several bounds to read exactly. A chunk is rejected when its length exceeds what is left after its 12-byte frame. IHDR must come first and be 13 bytes long. The loop must reach IEND with at least some IDAT data collected, or the fast path fails. Zero sizes and sides above kMaxSide are rejected. I'll call libdeflate_zlib_decompress without an actual-size out-parameter, so a stream shorter than height times the line length, where a line is width × channels + 1, counts as an error. That is also why the raw buffer needn't be zeroed first. The raw buffer uses nothrow new, so an allocation failure just falls back. The fast path does not verify chunk CRCs, and I shouldn't describe it as stricter than that. An empty file, or a failed fseek or ftell, produces an empty vector and then fails the signature check.

Beyond this file, the build has to link libdeflate. Both the CMake setup and any packaging need a look.

Tests should decode known RGB and RGBA images through both paths and compare the results pixel for pixel, with each of the five filter types present, including the first row and first column. They should confirm that palette, grey, 16-bit and interlaced files still decode through libpng. A truncated IDAT, a bad filter byte, a missing IEND and a non-PNG file should each give an empty image or a libpng result, and never a crash.